Some text colours are still hard-coded instead of coming from the shared palette. These include the white label on the validation box's reveal button and a few spots in the settings column. Every foreground colour should come from the palette, so that changing the theme recolours the whole UI consistently.

In ValidationBox::rebuild the reveal button's stylesheet takes its background from palette::buttonBG() but writes "color: white" straight into the string. If the palette's text colour ever moves off pure white, this button keeps white text while everything else follows. The settings column has the same problem. The suffix line edit hard-codes white for both color and selection-color. The file name label falls back to QColor(Qt::white) when the output file doesn't exist. A section divider uses a raw hex value, 0x2A3034.

I'll add a second placeholder to the button's stylesheet and fill it with palette::text().name(), next to buttonBG. I'm keeping the stylesheet rather than switching to QPalette, because the stylesheet already sets the flat, rounded look, and a palette colour would be overridden by it anyway. The other spots get the same treatment: palette::text() for the white text and palette::divider() for the divider. A test should check that the reveal button's stylesheet contains the palette text colour's name and no literal "white".